The sync service takes its on-line/off-line state directly from Qt's network information backend. A test therefore cannot decide whether the machine is on line, so "wait while off line, sync once back" goes untested. The service should accept a replaceable source of network reachability, letting a test set it before the schedule starts, and use the desktop's source otherwise.

Today followReachability loads a QNetworkInformation backend with the Reachability feature and gives up if none loads. It then connects reachabilityChanged to a lambda that counts anything except Disconnected as on line, feeds that to m_schedule.setOnline, emits statusChanged and reschedules. Because the source is a global singleton, a test has no way to say "off line now, on line later". I want a small NetworkReachability interface with online() and an onlineChanged signal, held as m_network. setNetwork installs it before startSchedule, and desktopNetworkReachability() fills it when nothing was set. Putting the mapping from QNetworkInformation (with its "Unknown counts as on line" rule) behind that factory keeps it out of the service. The m_followingReachability guard stays, and if neither a test nor the desktop gives a source, the service returns without following anything, as it does today when no backend loads.

The test's fake starts off line. It should check four things. While off line, the status starts with "Off line: syncing with". An item added then plans no sync. Going on line plans one at once. The other device should then see both items. They may share a second, so their order is not fixed.